When a recording continues on another lens whose frames have a different size or proportions, the parallel Motion-JPEG picture coders do not fit those frames to the movie the way the video settings' scaling mode asks. The frames should be fitted to the movie's size, not squeezed, so that sub-sessions join into one movie.

Right now PictureCoders::open takes only a count, a JPEG quality and a context opener. Each Coder it builds holds a scaler, but nothing ever tells that scaler which scaling mode to use. The header comment says a frame of other proportions from a lens step should fill the movie, scaled the same both ways and cut to fit. The single-context path in VideoEncoder can be given settings.scalingMode on its own scaler, but the JPEG path that codes several pictures at once would still scale however its default does. The result would be that two paths of the same encoder fit frames differently.

My plan is to pass a VideoScalingMode into open and set it on every coder's scaler as the coder is created. I prefer this to reaching into the coders later, because the mode is fixed for the encoder's whole life. VideoEncoder passes settings.scalingMode and sets the same mode on m_scaler, and the header documents the new parameter. A test should check that, for a picture whose size differs from the context's, the JPEG multi-coder path and the single-context path give the same fitted output.